The help text for zarvel-host lists the host operations that --fail accepts, but it does not list the suites that --missing-suite accepts. Users have to guess the exact suite names and versions. The help should list every suite the host offers, as NAME:VERSION, in the order they are offered.

SuiteRegistry keeps its offered suites in suites_, and each entry has a name and a version. It already answers HasOperation and AllOperations, which is what lets the help text list operations for --fail. Nothing comparable exists for whole suites. To list them in the help, I need the registry to return each suite as "NAME:VERSION" in offered order, with the version converted by std::to_string. I am also adding Offers(name, version), an exact-match check on both fields. That check is probably what --missing-suite validation should use instead of matching strings against the listing. Both methods are const and only read suites_, so they can sit beside HasOperation without any new state.

Outside the registry, the header needs both declarations, and HelpText needs a "Suites (for --missing-suite)" section placed before the operations section. The std::any_of call depends on <algorithm>, and I still need to confirm this file includes it. A test should check that AllSuites matches the offered order and format. It should also check that Offers rejects a known name paired with the wrong version.